In the GBK text operations, any byte of 0x80 or above is taken with the next byte as one character, so a stray high byte hides a comma, quote or line break after it. Finds, splits, replaces and trims then miss real delimiters and break CSV fields. A high byte should pair only with a valid GBK second byte, and valid GBK text should read as it does now.

Today isLead treats every byte of 0x80 or more as a lead, and charLength returns 2 whenever such a byte has any byte after it. So in "\xF5," the comma is swallowed as the second half of a pair, and any operation that respects characters never starts a match on it. I want to tighten both halves of the rule, not just the first: a first byte must be 0x81 to 0xFE, and the following byte must be a GBK second byte, 0x40 to 0x7E or 0x80 to 0xFE. Only then is it a pair; otherwise the byte stands alone. Valid GBK always meets this rule, so its reading stays the same. Checking only the lead range would still hide the delimiter, so the second byte has to be checked.

Edge cases: 0x80 and 0xFF never start a character. 0x7F is no second byte, but 0x40 and 0x7C ('|') are, so "\xF5|" stays a pair. A run of three 0xF5 bytes pairs the first two and leaves the third alone. A lone trailing high byte stays one byte. The header comment describing the rule needs the same update. Tests should cover these cases through find, and also replaceAll, split and trim.